The reorder helpers that only rearrange a table's values and variables still carry the operation-31 driver, which reaches into the engine's global state and the code-page helpers. The module should hold table-only helpers, with the driver placed beside the other operation entry points, and its behaviour unchanged.

Besides the pure reorderers (`reorder_vars_by_spec`, `reorder_vars_like` and the value variants), this module and its header hold `reorder_variables`. That function reads `operations_globals()`, builds an `op_record` for `op_var_order` from the stub and heading order lists, and runs `transform_table`. For that one function the module includes `operations/engine.h` and `platform/codepage.h`, and the header includes `<memory>`. I am moving the function and its `names_nameless` helper into the file that already turns the order lists into operation 31, and its declaration into the header beside `text_code_record`, rather than wrapping engine calls inside the reorder module. The reorder module then depends only on the table and op-record headers.

The destination file needs `core/tablepair.h` (probably for `var_order_differs` and `find_variable`) and `platform/codepage.h`, and its header needs `<memory>`. The function must sit outside that file's anonymous namespace, so I close the namespace before it and reopen it after. The function body stays as it is. Tests should pin down that it is unchanged: nameless names match case-insensitively, `replaced` is filled only when the order differs, `first_heading` follows the first HEADING name or is `no_index` when there is none, and the documented 200 comes back without a current table.